Today a station start passes its work to the window as a raw argument vector shaped like the seed's command line. The window then works out whether it is running from the command line by counting those arguments. This is fragile and hides what a station actually downloads. The image and presets should travel as a proper job. The interactive window should be the state in which no job is present.

At present ProgramStart carries windowArguments, which holds the seed-style command line. For a job file, that vector has the job's image and presets appended to it. StationConsoleHost and QtDialogHost both take that vector. The dialog then decides between startInteractive and startFromCommandLine by checking whether arguments.size() <= 1. The flaw is that "has a job" is inferred from how long a vector is, and the image and presets are positional strings that every consumer has to slice again. The window-argument vector is not the place to fix this. ProgramStart should carry a download::StationJob instead, and the seams should hold an optional job, so that startFromCommandLine receives the job directly.

In this main, the station branch moves start.stationJob into StationConsoleHost. The Qt window branch builds QtDialogHost with no arguments, because the Qt window is always interactive. This probably means QtDialogHost's constructor changes as well. The Win32 entry point has to pass a job only when kind is Station. One case needs care: a job file with no "--" arguments still has to rebuild the all-boards words correctly. Tests should pin three things: Qt starts interactive, a station gets the job's image and presets, and the all-boards words omit "--" whenever --job is given.